The search field code and the general control-kind code each carry their own hand-written copies of several small routines. These include finding a live view of a given Apple-signature kind, picking the right error for a ref that is not that kind, reading and writing an OptionBits value stored in a view's data map, converting a root-space point to global coordinates, and posting a text-field event aimed at a view. The copies already match line for line. I want one shared copy of each, so that standard kinds added later can reuse them and fixes happen once. Behaviour must not change.

Today the search field keeps its own FieldOf, which checks ViewIsLive and then compares the view's kind signature and kind against kControlKindSignatureApple and kControlKindHISearchField. Its Check returns errUnknownControl for a dead ref and errDataNotSupported otherwise. Attributes and SetAttributes store an OptionBits under kAttributesTag in view->data. SendTextChanged builds a kEventClassTextField event with the control as the direct object. HISearchFieldGetAttributes does the null check, zeroes the output, looks the field up and falls back to Check. In the control-kind file, SendTextAccepted builds the same event with only a different kind. ControlKindTrack works out the menu's global position inline, saving the port, setting the window port, calling LocalToGlobal and restoring the port.

None of this is broken. The problem is duplication. Every further standard kind that stores bits, or posts text-field events, or pops something up at a control, would copy these blocks again. The copies are already exact, so pulling them out is cheap and has little risk.

I'm putting the helpers in the control-kind file because it is the general place for kind-related code. The helpers are ViewOfStandardKind, ViewKindError, ViewDataBits, ViewSetDataBits, ViewKindGetBits, ViewGlobalPoint and ViewSendTextFieldEvent. They take the kind or tag as a parameter and hardcode nothing about search fields. I'm keeping FieldOf, Check, Attributes and SetAttributes in the search field as one-line wrappers rather than replacing every call site. That keeps the search field changes small and its code readable. I'm leaving SendFieldEvent alone. The search field's own text-did-change sender goes through the new text-field helper, and so does the accepted sender in this file.

The behaviour has to match exactly. ViewKindGetBits returns paramErr for a null output before it touches anything. It zeroes the output before the kind check, so a failed call still leaves 0, as the old code did. A missing data entry, or one whose size is not sizeof(OptionBits), reads as 0, the same as before. ViewGlobalPoint rounds y into v and x into h with std::lround and skips the global conversion when the view has no window. It also restores the saved port. The text-field helper still calls ViewSendEvent with true and releases the event.

The new helpers need declarations in a shared header that the search field file includes. I'll check which header already declares IsEditText or ViewSendEvent and add them there. Any other file that copies the same patterns probably deserves a look later, but I won't touch those files now.

For tests, HISearchFieldGetAttributes should be checked on three inputs: a dead ref gives errUnknownControl, a live non-search view gives errDataNotSupported, a null output pointer gives paramErr, and each error path leaves the output at 0. Attributes should round-trip through set and get. A handler on kEventClassTextField should still receive kEventTextAccepted and kEventTextDidChange with the right direct object. The popup menu in ControlKindTrack should still open at the same global position in a window that is offset from the screen origin.